The SampleViewWave test that loops over from/to/bright triples does not build under clang 14. Its lambda passed to the harness frame captures structured bindings by reference, and that compiler rejects this. The test should compile there, while checking the same dim and bright band counts as before.

The loop destructures each tuple into from, to and bright. Inside the loop it hands rig.harness.frame a lambda that captures everything by reference and uses from and to when it calls paintWave. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 probably does not accept it yet, so this test is likely what breaks that build. The fix is to stop capturing the bindings themselves. An init-capture, from = from and to = to, copies the two floats into ordinary lambda members, and the rest of the capture stays by reference through &. Those values are plain floats, so copying them costs nothing and changes nothing.

Another option is to replace the structured binding with std::get or named locals, but that makes the loop harder to read. bright is only used outside the lambda in the EXPECT lines, so it does not need a capture. I will add a short comment naming clang 14 so nobody later simplifies the capture back to plain &. The assertions stay exactly as they are: one dim FillBand for every case, and a bright one only when bright is true.